The file helpers can write a whole buffer to a descriptor, but they cannot read one back. Callers that need the contents of a file or stream, with a firm cap on how much they will take in, each end up writing their own read loop. I want one shared bounded read that retries interruptions and stops at end of file.

The file already has WriteAll, which loops over short writes and EINTR, and SyncFd, but it has nothing for reading. I will add ReadUpTo(fd, max) and declare it next to WriteAll in the header, which then needs <cstdint> for uint64_t. The loop reads into a fixed 64 KiB stack buffer. Each request is capped at whatever remains of `max`, so the result never grows past the limit. It retries on EINTR, returns FailSys("read", errno) on any other error, and stops when read returns 0.

Growing the string chunk by chunk would reallocate repeatedly on large files. So when fstat reports a regular file with a positive size, I reserve min(max, size + 1) up front. The extra byte leaves room to read past the reported size, which is where end of file is normally detected. I don't reserve for pipes or sockets, because their size means nothing. Tests should cover a file larger than `max` (exactly `max` bytes come back), a file smaller than it, an empty file, and a pipe.